The dialog stub that answers every question with "no" and prints error text to stderr no longer matches the dialog interface. That interface now hands back picked files and folders as standard strings instead of Qt strings. The stub should build again and behave exactly as before.

This class overrides each dialog call with a do-nothing answer, except `errorReport`, which prints the text. `question` returns false, `errorReport` prints the text to stderr, `openFiles` returns an empty `QStringList`, and `chooseFolder` returns an empty `std::optional<QString>`. Because both are marked `override`, they must match the base signatures exactly. Once the base declares `openFiles` as returning `std::vector<std::string>` and `chooseFolder` as returning `std::optional<std::string>`, this stub stops compiling. The likely reason for the base change is to keep chosen paths free of Qt types for code that works on them, but I should confirm that.

I can't keep the Qt return types and convert, because an override has to match. So I change only the two return types. The bodies stay as they are: `{}` still builds an empty vector and `std::nullopt` still means no folder. The parameters stay `QString` and `QStringList`, and `saveFile` keeps `std::optional<QString>`. The other real implementations of this interface, and every caller of these two calls, probably need the same update and still need a look. To test it, I build the project, then check that the stub still reports no files and no folder.